Several test files each carry their own copy of an "are these two images identical" helper, and the copies have drifted apart. Some read pixels from coordinate zero rather than from each image's bounds, one skips the size check and uses fixed dimensions, and they differ on float versus bitwise comparison. The concurrent-render tests should use the same single, shared exact-pixel comparison as the rest of the suite, so every test means the same thing by "same image".

In the concurrent-render tests, a local `sameImage` checks that width and height match and then compares r, g, b and a with `!=` at `a.at(x, y)` for x and y from zero. That has two weaknesses. It assumes every image's bounds start at the origin, so an image with offset bounds gets read at the wrong place. Float `!=` also treats -0 and +0 as equal and never counts NaN as equal to itself, so it is not really "same bits". The test host library is getting a shared `samePixels` in the `orvix::testhost` namespace. It checks size, reads each image from its own bounds' corner, and compares each RGBA with `memcmp`. I'll delete the local helper and call that one at the three call sites in both tests, including the comparison against the plain `reference` image in the take-turns test. The other suites are moving to the shared helper too, so there is one definition rather than five.

The comparison becomes bitwise. An output that differs from the reference only by signed zero or NaN payload would now fail. For two renders of the same deterministic transition that is the stricter and more honest check, but it is the one behavioural change worth watching. This file probably needs a `using orvix::testhost::samePixels;` or a qualified name, and that still needs a look. The tests themselves stay as they are. They still pin that concurrent renders on separate instances match the reference, and that an instance renders correctly after the logged overlap.